The group and contact add/edit dialogs each build the same Add-or-Update and Cancel button pair at the foot of the dialog, with identical captions, positions, Cancel behaviour and Enter default. That duplication means any fix or tweak must be made twice and can drift. I want one shared definition of that footer.

Right now GroupDialog and ContactDialog constructors each call addCommand twice with the same specs. The first is imgButtonAdd/Label4 with cmdAdd or cmdUpdate and caption "Add" or "Update" depending on add, at {106, 144}. The second is imgButtonCancel/Label5/cmdCancel at {177, 144}. Each then connects Cancel to QDialog::reject and calls setDefaultCommand on the save button. Only the save slot differs between them. So I'll lift the shared part into a protected helper on AddressBookDialog, addSaveAndCancel(bool add), which wires Cancel and the default and returns the save button for the subclass to connect.

I keep the save connection in the subclasses rather than taking a slot parameter. The two slots belong to different classes, and returning the button is simpler than a callback. ContactDialog still sets its own tab order afterwards. A test should check that both dialogs, in add and in edit mode, show the right caption and object name, that Cancel rejects, and that Enter triggers save.